When a listing is compared with an earlier one saved with different name filters (include, skip, match case, hidden), folder totals get compared as if they counted the same entries. Folders then show size changes that only reflect the filter change. The comparison should stop comparing folder sizes in that case, and the line under the title should say why.

Size differences also need one consistent sign. The Change column and the summary's total each sign them separately. A shrink of less than half a kilobyte, shown as 0 KB, should read "+0", not "-0".

At present `ListingChangeColumn::apply` only checks whether both listings counted sizes the same way (`sizesAlike`). It never checks whether the name filters match. So `ListingComparison::compare` subtracts folder totals that may cover different sets of entries, and the summary reports them as compared. My plan is to compare `include`, `skip`, `matchCase` and `hidden` from both listings' choices. I'll pass the result as a new scope flag that turns off size comparison for folders only. File sizes stay comparable because a file is the same file whatever the filter. `sizesCompared` in the summary must also be false then, so the removed-bytes total is dropped. `ListingChanges` carries `filtersAlike`, set true when the current listing shows no sizes, so `summaryLine` adds a limit only when it matters.

The signing is a separate issue. The row builder has a private `appendDifference` that uses `bytes < 0`, and `kilobytes` repeats the same logic. I'll make one shared `appendDifference` taking the `SizeCellWriter`, and use `bytes <= -512` for the minus sign. A loss under half a kilobyte rounds to zero, so it should read "+0". Tests should pin three cases. First, a skip or nohidden change makes folders show no difference while files still do, and the line shows the new limit. Second, unchanged filters keep folder differences. Third, a small shrink prints "+0".